The run reports each "Errores Encontrados" listing it produces, but not how many lines each one holds. Anyone wanting that count has to read the listing again afterwards. The line count should be known as each listing is made and kept with its record, so it can be reported.

Today CopiaContenido streams the origin file to the destination in pieces through RecorreArchivo and only reports an errno and whether reading failed. CopiaEntera returns nothing once it has checked that result, and the duplicate-state record keeps just the listing name and its source paths. Nothing knows how many lines a copied listing holds. Re-reading the copied file to count them would cost a second pass over data we already hold in the buffer. So I will count during the copy with a small accumulator that CopiaContenido takes as an optional pointer, defaulting to null so other callers are unaffected.

The counting rule is that each LF ends a line, and trailing bytes without an LF count as one more line. The state must carry whether the last piece ended mid-line, because a line can span a piece boundary. I only count a piece after it is written successfully. CopiaEntera then returns the total, and AnotaListado and EstadoDuplicados take it.

Tests should pin down these cases:
- an empty file gives 0
- a file with no final LF still counts its last line
- "a\n" gives 1
- a line split across pieces counts once